The first-use settings test spends six separate assertions checking that the remaining options start out off or empty. That makes the test long and hides its real point, which is that the output folder follows the input folder. The default checks should be condensed without losing coverage.

Today the test loads settings from an empty store and checks the stored folders and XPStyle. It then asserts one by one that OutputInDiffDir, Antialias and AllowOutOfBoundry are false, that InversePattern equals 0, and that LoadedFile and Pattern are empty strings. Those six lines say one thing: everything else starts off or empty. I can fold the three flags and InversePattern into a single EXPECT_FALSE over their logical OR, which fails if any of them is set or nonzero. I can also concatenate LoadedFile and Pattern and compare the result with "", which fails unless both strings are empty.

The cost is diagnostics. A failure no longer names the field, and the concatenation does not show which string had content. That is acceptable for defaults that are expected to stay put. A related test elsewhere groups booleans into a QList so that each value stays visible, and I could do the same here. For a plain all-off check, though, the OR reads more directly. XPStyle stays a separate assertion because its default is true, and the folder-following checks are unchanged. Nothing outside the test needs to change.